The window already remembers its page and column widths between runs. It forgets the status filter on the task list, so a user who keeps the list narrowed to, say, active tasks has to pick that filter again after every start. The folders by kind, where a task's file goes by its type, are also lost when the program closes, so the user must set them up again each time. Both should be kept beside the other window state and come back on the next start. A damaged or missing stored value should simply fall back to the defaults.

Today SaveWindowState writes a short text of "Page=" and "Columns=" lines into the Window value under the settings key. RestoreWindowState reads that text back line by line and applies the page index and the column widths. The status filter held in FStatusFilter is not part of that text. The kind folders held in FKindFolders are not stored anywhere in this file, so both are reset at every start.

For the filter, I'll add a third "Filter=" line to the same text, written as the integer of FStatusFilter. Restore gets one more branch beside Page and Columns. It takes the filter only if the value parses as a number, is at least zero and is below cmbStatusFilter->count(). It then goes through setCurrentIndex, so the combo's change handler does the real work of filtering, the same way the page goes through ShowPage. This relies on the combo's order matching the enum, which probably needs a check. Reusing the Window value keeps the format tolerant of older saves: a text without the Filter line just leaves the default. The text is still well under kMaxWindowStateSize.

The kind folders are a separate concern and could grow with long extension lists, so they do not belong in the 4096-byte window blob. I'll give them their own binary value, KindFolders, with a cap of 65536 bytes. LoadKindFolders opens the key without creating it and returns quietly if the value is missing or too large. Otherwise it hands the bytes to TKindFolders::FromText. Any std::exception becomes a qWarning rather than a failure, because a bad stored value must not stop the window from opening. SaveKindFolders writes FKindFolders.ToText() and creates the key if needed. It does not catch, so a failure on save probably reaches whoever calls it, which likely wants to report it. FormCreate calls LoadKindFolders right after LoadSettings. The places that change the folders, such as the kind-folders dialog or checkbox, should call SaveKindFolders, and I still need to confirm that.

Tests should cover these cases:
- A saved filter index comes back after restart.
- An out-of-range or non-numeric filter is ignored.
- State saved without a Filter line still restores the page and columns.
- Kind folders round-trip through save and load.
- An oversized KindFolders value is skipped, leaving the defaults.